Recurrence rules with BYSETPOS give wrong occurrences when the start falls partway through its day, hour or minute. Set positions are counted only from the start, so the occurrences of that first period that come before the start are left out of the count. The positions should count the whole first period, as RFC 5545 intends, and only the picked times from the start onward should be returned.

Example: a daily rule with BYMINUTE=28,34,53 and BYSETPOS=2, starting at 12:34. That day's second occurrence is 12:34, but 12:53 comes out today.

Right now `LibicalRecurrence::Next` builds each period's set only from what libical's iterator yields. libical begins at the start, so the first set is missing the period's earlier times. Position 2 of a day holding 12:28, 12:34 and 12:53 then lands on 12:53 instead of 12:34. I don't want libical to begin earlier, because then COUNT and the start-as-first-occurrence rule would change. Instead I'll rebuild the earlier times of the start's period myself, prepend them to the first set, apply the positions, and then drop any picked time before `start_`.

A `first_period` flag on `Walk` makes this happen once. Rebuilding the earlier times relies on the start being an occurrence. Its period therefore passes the limiting parts, and I only need to expand the expanding parts:
- BYHOUR under DAILY.
- BYMINUTE above MINUTELY.
- BYSECOND.
Each one falls back to the start's own value when the rule doesn't give it.

`given` only counts times actually returned, so COUNT still counts from the start. The tests should cover:
- A position that falls on the start itself.
- Two positions, one before the start and one on it.
- A MINUTELY rule with BYSETPOS=-1 and COUNT=2, to show COUNT starting at the start's minute.